Today the monitor only runs with the headless frontend, so message boxes and captions go to standard error and Yes/No questions are answered by a fixed command-line setting. A shop operator has no way to see what the monitor is doing or to answer its questions while it runs as a service. We want a web frontend the operator can open in a browser, selectable with `--frontend web`. By default it should listen only on the local machine, with the operator able to choose the address and port. It must require a TLS certificate and key before listening off the loopback.

The command-line parser accepts exactly one value for `--frontend`, "headless", and rejects anything else with an error that lists only that frontend. There are no options for where a panel would listen or how it would be served. The usage text shows the same limits. To offer the web panel, the parser has to accept "web" and carry the listening address and the TLS material through `CommandLine`. That struct gains `listenHost`, which defaults to 127.0.0.1; `listenPort`, where 0 means a free port; and `tlsCertificate` and `tlsKey`.

I'll add two options. `--listen ENDEREÇO:PORTA` sets the address and port. `--tls CERTIFICADO CHAVE` takes two consecutive values, read by calling the existing `value` helper twice. For `--listen` I'll write a small helper, `parseListen`, in an anonymous namespace. It splits on the last colon, so an IPv6 address in brackets still works, and then strips the brackets. The host must be non-empty. The port must be one to five digits and no more than 65535. Port 0 passes on purpose, because it means "pick a free port", which matches the default. The five-digit length check runs before `std::stoi`, so the conversion never overflows. A bad value reports the expected form and echoes what was given.

Two checks run after the argument loop, because they depend on the combination of options and not on any single one. First, `--listen` or `--tls` without `--frontend web` is an error. I detect a `--listen` by comparing against the defaults, meaning port not 0 or host not "127.0.0.1". The catch is that an explicit `--listen 127.0.0.1:0` with the headless frontend is not caught. I accept that, since it asks for nothing beyond the defaults. Second, a host that is not loopback requires `--tls`. For that I'll reuse `platform::isLoopbackHost` from the web frontend header. Keeping this check in the parser rather than at server start means a misconfiguration fails as a usage error before anything is built, and the loopback rule lives in one place.

The help text needs the new options and the "web" choice, and the header comment at the top of the command-line declaration should match. Outside this file, the main entry point has to construct a `WebFrontend` or a `HeadlessFrontend` depending on `line->frontend`. It should pass the listen settings into `web.start`, write a panel token, and print the panel's address to the journal, since the help text says the address appears in the log. That wiring goes alongside the parser change.

I considered checking the TLS files' existence here. I'll leave that to the server start, which has to open them anyway and can report its own error. The parser also doesn't check that the certificate and key are both non-empty strings. Both are always taken together, so the certificate alone being non-empty is enough to mean TLS is on.

Tests should cover these cases:
- `--frontend web` is accepted, and an unknown frontend lists both choices.
- `--listen` parses "127.0.0.1:8080" and "[::1]:0".
- `--listen` rejects a missing colon, an empty host, a non-digit port, six digits, and 65536.
- `--listen` or `--tls` without the web frontend fails.
- A non-loopback host without `--tls` fails, and succeeds with it.
- `--tls` with only one following value fails through the missing-value path.
- The defaults stay at 127.0.0.1 and port 0 when neither option is given.